The picture of a folder's compiled files can tell that they differ from what the sources compile to now, but not whether they were written before the sources were last edited. The Windows file system needs to report a file's last write time so that this check works there too.

The base FileSystem gets a virtual ModifiedTime that returns false by default, with the contract that the unit and epoch only need to match across files of the same file system. The POSIX version reads st_mtim in nanoseconds. The new check in the command-line tool compares the newest source time against the oldest compiled file time, and only when every time is known. Without an override on WinFileSystem, Windows would always fall back to "not known" and never report files older than their sources.

I follow the pattern of the neighbouring methods. I convert the path with Utf8ToWide and call GetFileAttributesExW, which avoids opening a handle. Then I join the high and low parts of ftLastWriteTime into a single 64-bit count of 100-nanosecond steps. I don't convert that to nanoseconds or to the Unix epoch, because the only use is comparison within one file system. A failed conversion or a missing file returns false, and the caller treats that as unknown. A test on real files would probably need to check that a file written later never gets a smaller value. The fake file system covers the logic that sits above this.